On a small screen, the start-list help window (the "Hämta startlistor" browser) can open on top of buttons its own text tells the user to press. One of these is the main window's "Startlistor" button, which the help placement does not take into account. On 800 x 600 there is no place for the full-height help that leaves the start-list window's commands and "Startlistor" uncovered. The help should always open clear of every command it names, and it should stay inside the screen. Where only a shorter window fits, it should be shorter and scroll its text.

Today, when the help form opens beside the start-list window, showEvent places it with PlaceBeside. That call gets the beside window's outer rect, its commandsOnScreen, the outer size, and the available screen area. So placement avoids only the start-list window's own commands. The help text also names "Startlistor", which is V75x->Button2 on the main window, and that button is never passed in. If the user has dragged the main window right on a 1280 x 800 screen, the spot with the least overlap lies to the left, right over "Startlistor". Separately, on 800 x 600 the form keeps its full fitted height, so no position clears "Läs in startlistor" at all.

My plan has two parts. First, a form gets a list of commands named in other windows, and TATGBrowser returns the main window's Button2. The placement lambda adds the visible ones, as global rects, to the beside window's commands. Second, I run that placement once at the current outer size before placing. If the room it finds is shorter than the window, I record it in most_ and fit again. ClientFitsScreen and FitClientToScreen then take that cap, and the client gets wrapped in the scroller. most_ has to be reset at the start of each showEvent, so a later show on a larger screen is not stuck with the old cap. PlaceBeside also needs the scroll bar breadth, through BarBreadth, so it can judge a shrunken window that grows a bar.

I could instead move the help somewhere free on the screen. But the whole point is to sit beside the start-list window without covering commands, so shrinking and scrolling is the honest fallback. A user-kept position still wins over all of this, as before.

The test should cover both cases. For each, the help's framed rect lies within the screen, and it overlaps none of the named commands: Button2, Button23, Button20, CBStreck, CBKusk, CBOdds, Button22 and Button5. The scroll bar shows only in the 800 x 600 case and not in the 1280 x 800 one, so we don't shrink when there is no need.